Playback speed and the pause after each sentence can't be changed from the keyboard in the main window. Users practising want F5 to slow playback down, F6 to speed it up and F8 to cycle the pause setting, without reaching for the menu. These keys must still never go to whatever list has focus.

Today the main window's key table maps F4 to stop, Tab to follow-read and F7 to LRC-from-pauses. Every key not in the table falls through to 0, which means "not a main command". The key test pins that table. Each row gives a key, its modifiers and the command it must reach, or 0 when the key must not be claimed. It also checks that the focused list never sees these keys. I am giving F5, F6 and F8 the speed and pause commands in the router, and MainWindow::command handles them by stepping the speed or moving to the next pause choice. So the test table needs the same rows, or the new keys would go untested.

The router only matches keys without modifiers, apart from the keypad flag. The existing rows already show this with Shift+Down and Alt+F4 returning 0. I will add Ctrl+F5 → 0 so the new function keys are held to that rule too. The keypad case stays as it is. Whether speed clamps at its ends is a matter for the menu test, not this one.